When the send-schedule window is enlarged or maximised, its two lists give none of the extra width to the message columns. The messages stay cut while blank space sits beside them. A larger window should let the message text show more of itself.

In frmSendSet the main grid FG marks every column except kColUse and kColMessage as fit-shown, so the rule's name, target and moment (such as "매월 15일 10:00") show whole. The message column keeps whatever width it is given, and so does column 2 of FG1, which follows its two fit-shown columns 0 and 1. Nothing tells the grid where free width should go when the window grows, so the message stays cut even when it has room. The same gap exists in the other lists, which probably take the same treatment: send and mail history, the contact browser, DM print and the address search. I want the column that gets free room to be separate from the columns that show whole. The message can be very long, so fitting it whole would push the other columns out of sight.

So I mark kColMessage in FG, and column 2 in FG1, as fit-free next to the existing fit-shown settings. The constructor comment should say the message takes the room a larger window gives. A test should maximise the window and check that the message column widens while the named columns still show whole. It should also check that a message longer than the free room still shows its start, cut, with the whole text in its tooltip.